The record-ordering helpers, which append a record, copy records down in blocks and move a changed record to the end of the data file, use capitalised function names. Most of the project's own C++ code uses lowerCamelCase, so these names look like leftovers from another convention. I want these free functions, and other project-owned ones such as the photo-path update routine and the theme manager setters, to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour and file contents must not change. The aim is a codebase that reads consistently.

The record-order module declares AppendRecord, CopyRecordsDown and MoveChangedRecordToEnd in its header and defines them in its source. AppendRecord seeks to count() and writes the record. CopyRecordsDown moves records a block at a time. MoveChangedRecordToEnd rejects an index outside the file with EINVAL, appends the changed record and then calls RemoveRecordAt. None of that needs to change. The only problem is the leading capital, which clashes with the lowerCamelCase used by the rest of our own code. I am renaming in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of each operation, and the inconsistency would never go away. RemoveRecordAt keeps its capital in this pass, so whether it should follow still needs a look.

A rename breaks every caller at compile time, which is useful because the compiler finds them all. The form's saveClick and suiButton2Click call the append and move functions. The delete benchmark uses the append helper to keep the base at a constant size. The photo-path refresh test calls both the move function and ApplyPhotoPathUpdates, which is getting the same treatment. The theme-manager tests call SetCompList, SetFileTheme and SetUIStyle, and the theme test calls SetThemeFile, so those declarations and definitions have to move to the new spellings together with their callers. ResolveStyle keeps its name in those tests. I also need to check that no existing symbol already uses one of the new lowerCamelCase names, because a clash there would cause an overload or lookup surprise.

The tests in this file need no new assertions, only the new names. They already pin the behaviour a rename must preserve: an append lands at the end whatever the current position; a changed record ends up last, including in a one-record file; an ENOSPC failure at any write step leaves every contact in the file; and a failure during the append leaves the file byte-for-byte as it was.